The backup task still walks the notebook tree through the old generic object type. That type carries untyped fields: an object id, a numeric type code, and an integer standing in for "checked". Its base export task and sibling tasks (copy sections, replace) now take the typed notebook node instead. The backup task's overrides and helpers need to follow so that it builds and overrides correctly again. Its behaviour must stay the same: it should still keep section files, mirror pages, and move aside sections and pages that are gone online.

Today the backup task takes `const MONObject&` in `VisitSection`, `KeepSectionFile` and `OnSectionFailed`. It reads `section.objId` for every state lookup and write. In `Run` it asks `MONObject::GetObjectByObjId` whether a mirrored section still exists in the freshly read tree. The base `MExportTask` now declares `VisitSection` and `OnSectionFailed` on `MNotebookNode`, and the header for this class already declares the same. So the `.cpp` definitions no longer match the declarations, and the overrides break.

The fix is a mechanical retyping. The include moves to `model/MNotebookNode.h`. The three member functions take `const MNotebookNode&`. Every `objId` becomes `id`. The existence check in `Run` uses `MNotebookNode::GetObjectById` against `m_Context.tree.get()`. That tree is probably already a node tree, since the export and copy tasks pass it as `const MNotebookNode*` to `StartProblem` and `GetObjectById`. `section.name` keeps its name on the new type, judging by how the export and copy tasks use it. So `SectionFilePath(folder, section.name)` stays as is.

I could keep `MONObject` here with a conversion shim at the base-class boundary. That would keep two models of one tree alive, and `VisitSection` passes the section straight on to `MExportTask::VisitSection`. Retyping is the smaller and cleaner choice. Nothing in this file reads the numeric type code or `intValue`, so there are no checked or kind comparisons to translate, unlike in the copy task.

The logic must not move while retyping. In `Run`, the loop skips when the task is no longer running or when the section is found in the tree. It clears `m_Seen` and calls `MoveAsideGone(sectionId, true)` only for sections that are really absent. A section that is merely unchecked is still in the tree, so it must still be found. This relies on `GetObjectById` walking the whole tree regardless of checked state, the same as the old lookup did. That is worth confirming. In `VisitSection`, `MoveAsideGone` should still run only when the page listing finished without `m_SectionFailed` and the task is still running. The rename-follow path and `PutSectionFile` must key on the same id that `FindSectionFile` uses. Otherwise state rows written before the change would no longer match.

A test should build a node tree with a checked section, an unchecked section, and an absent one, all in the backup state. It should then check that only the absent section's pages and file go aside. It should also check that a renamed section's file moves to the new path, and that the stored row carries the node's `id`.